The planned transform, which the kernels share across instruction sets, needs a few operations that the SSE2 vocabulary does not offer. It needs to pick alternate complex elements out of two registers, to transpose a small block of rows into columns, and to multiply by a twiddle that is reused many times without rebuilding its spread form on every product. Without these, the shared kernel cannot run on SSE2. The SSE2 path should support them with the same results as the other vocabularies.

Today the SSE2 cmul takes the twiddle as a plain register and spreads it on every call. It shuffles the real parts into both slots and the imaginary parts into both slots, multiplies the swapped input, flips the sign of the real slot with evenSigns, and adds. That is correct, but when one twiddle serves many butterflies, as in the radix-4 step that the kernel now takes as a templated helper, the two shuffles and the xor are repeated for nothing. I want a prepared form that is built once. Its re part holds {wr, wr} per element. Its im part already carries the sign, {-wi, wi}, because SSE2 has no fmaddsub to do that for me. The product is then re·a plus im·swapReIm(a). Working it out gives (wr·ar − wi·ai, wr·ai + wi·ar), the same as the existing cmul. The AVX variants put the sign into fmaddsub instead, which is why each vocabulary defines its own Twiddle. The scalar and pair vocabularies just alias Twiddle to Vec so the generic kernel compiles everywhere.

The kernel probably also needs evens and a transpose. On SSE2, with two complex numbers per register, evens is one shuffle that takes the low pair of each input, giving elements 0 and 2 of the four. A 2×2 transpose is movelh and movehl: the first output gets element 0 of both rows and the second gets element 1. The transpose takes an array of rows sized to the vocabulary's width, matching the pair vocabulary's two and the wider vocabularies.

Tests should check that a prepared cmul equals the unprepared cmul lane for lane, with signs in both slots, for twiddles that have negative and zero parts. They should also check that evens returns exactly elements 0 and 2, and that transpose swaps the off-diagonal elements and gives the identity when applied twice.